Undoing a stored item should only ever touch that item's own file in its collection, <source>/<uid>.ics. It should never touch whatever file path a history line happens to name. A history line is plain text, and a wrong or edited one must not make removal read or delete some other file.

Each stored item is described by its UID, its directory, its file, the collection's shown name and a "sha256:" fingerprint of the bytes written. Removal reads the file again and deletes it only while the hash still matches. The header comment just says "the file", which points at the file named in the description. That is the weak spot: the description comes from a history line, and the named file need not be an item file of any collection. I want removal to build the path itself as the source directory plus the UID plus ".ics", and to use the recorded file name for nothing. I am keeping the hash check, so an item a calendar program or sync has edited still stays.

The UID itself probably needs a look too: it should not carry path separators or "..", or it could still reach outside the source directory. Some items will now be refused, and the reason line for them needs to name the item readably. That is why a helper for the "the appointment/task "…" in <collection>" wording is going into the line-formatting code, with catalogue entries for its texts. Tests should cover three cases. A history line whose file field names some other file must leave that file alone. The matching <source>/<uid>.ics is removed when its hash agrees. An edited item is kept.